The tests still reach straight into the host's public state members (m_bRunning, m_bFailed, m_nResult, m_bDataAvailable and others) and call .load() on the atomics. That ties every test to how CHost stores its run state and blocks making those members private. The tests, this keyring test among them, should read run state only through the host's public accessors, so that the storage can change without breaking them.

Right now the keyring test waits for the end of a run by polling !host.m_bRunning. It checks the outcome with host.m_bFailed.load() and host.m_nResult.load(), and it passes m_nResult.load() into GetFailureText. Every one of these reads the atomic fields directly. The other test files that read host state do the same thing with m_bDataAvailable, m_bProcessListAvailable, m_tConnectTime, m_nReconnectDelay and the version fields. As long as the tests depend on these fields, CHost has to keep them public. I'm switching the test reads over to IsRunning(), HasFailed() and GetRunFailure(), the same calls the collector, sampling, dialog and trigger tests are moving to. Those accessors express what each test wants to know, not how the host stores it.

Some fields are internal and don't deserve a public getter, such as the major and minor version used in the sampling test. For those I'd rather use a test-access helper like CPDHTestAccess than widen the public interface. This test file probably needs no such helper. The assertions themselves stay the same. A failed keyring lookup must still leave HasFailed() true, GetRunFailure() equal to RunFailure::Login, zero Connect calls, and the "Failed to connect to host 'localhost'." text. A successful lookup must leave HasFailed() false. Where the test still reads host.m_log directly, I'll leave it as is for now and check later whether it should move too.